Callers can already re-predict a whole point from stored transfers. What they cannot do is ask what one user source contributes at a point. A per-source breakdown, for example "which source dominates here", means rewriting by hand the power-times-transfer arithmetic and the time weighting. That copy can drift from the exact bits the point results use. I want a supported way to get a single source's average and maximum share at a point from its stored pair, such that the energy sum of the shares reproduces resultAverage and resultMax exactly.

The header documentation also needs to explain several things:
- how to look up pairs per source and per point
- when those pairs are valid
- how to evaluate what-if variants
- what thread-safety guarantees reading the store gives

Today the implementation file's anonymous-namespace template SumLevels does everything inline for each reached pair. It copies the source's powerAverage and scales each band's energy by the pair's energy. It converts back to dB, with kNoSoundLevel when the energy is zero. It then adds TimeWeighting(...) into resultAverage and MaximumLevel(...) into resultMax. The per-source level exists only for a moment inside that loop. A caller who wants one source's share has to copy this code. The header comment hints at reading match.At(i)[s], but it stops at the raw PairTransfer, which is an energy transfer and not a level.

My approach is to lift the body of that loop into a public function, ContributionFromTransfer(source, pair, targetTime). It returns a small SourceContribution holding a reached flag plus laeq and lamax bands. SumLevels then calls it and adds c.laeq and c.lamax. Because both paths run the very same code, the sum of contributions matches the point results bit for bit, as long as they are added in user source order. I considered a function that returns a full breakdown vector per point. I rejected it because it would allocate and would force a particular iteration. The per-pair function composes with the CTransferMatch lookup that already exists and leaves the looping to the caller.

There are two edge cases. The first is an unreached pair: it should return reached=false with bands filled with kNoSoundLevel, so that a caller who adds it blindly still gets the right result. I also keep the early skip in SumLevels, which avoids adding the floor level. The second is a null pair, meaning one that is not stored. That is the caller's concern, and the docs say so. I drop the reused CBand storage trick. The function now makes a fresh CBand for each call, which is probably negligible next to pow/log10.

The header comment needs a rewrite. It should state that a run replaces the store's contents only when it ends normally. It should give the lookup recipe with UserSources(model), RunPointPositions, and PredictionPoints() indices. It should state validity: TransfersFit plus an equal site fingerprint, which is what InstantUpdatePossible checks. It should describe what-if variants. Changes limited to power, time pattern, target time, or removals can use RecomputeFromTransfers or per-pair contributions against the unchanged store. Geometry changes need a run on a copy of the store, so that the document's store stays tied to its model. It should also note that everything is stateless, so concurrent readers are fine while no one writes. Matches and StoredPairs point into the store and are valid only while it is unchanged.

The test should run random sites with a store, then reverse the source order so that matching is by key and not by position. It should call RecomputeFromTransfers and then, for every computed point, sum the contributions in order. The test should assert exact equality of the third-octave arrays with resultAverage and resultMax. It should check that c.reached equals pair->reached and that the laeq of unreached contributions is all kNoSoundLevel. It should also require that at least one unreached pair occurs across the seeds, so that this branch is actually exercised.

The test file needs <span> for PredictionPoints(). I should also check that CBand::Filled and allEqual exist as the header and the test use them.